Splitting every energy channel of a counter delta into power domains is a static member of the IOReport sampler class. It needs none of the sampler's state, yet callers have to reach through the class to use it. Make channel classification a standalone piece of core that the power metrics, the exporter, the simulated-machine tests and the benchmarks can each call directly.

Right now `IOReportSampler::parseAllPower(delta, duration)` is a static function. It walks the delta's energy channels, converts each one to watts through `detail::energyWatts`, lowercases the name, and sorts the channel into an `EnergyBreakdown` by ordered name rules. It touches no sampler members. The name-rule file also carries its own `contains` helper and uses `detail::lowerCase`. I'll make it a free `calorim::parseAllPower` declared in its own `core/all_power.h`, and have that file use the shared text helpers in `core/base/text.h`. A static member would only keep tying the classification to the sampler for no reason.

The signature and behaviour stay as they are. An empty delta still gives `EnergyBreakdown::empty()`, and a zero duration still sorts every channel at 0 W. Every call site has to change: `PowerMetrics::sample` and `endWindow`, the exporter's `capabilitiesOf`, the simulated-machine test, the fuzz-style reader here, and both benchmarks. Each needs the new include. The existing ChannelClassification tests move with the function and should keep pinning the rule order, case handling, and the empty and zero-duration results.